Coloured toolbar glyphs drawn through their transparency mask should behave like classic mask-based drawing. When the button face colour is black, the mask operations swap and the glyph's coloured pixels should appear inverted, while transparent areas still show the background. Grayed glyphs, and hot glyphs on a flat look, are exceptions and keep their normal rendering. This rule is not covered by any test yet, so it is easy to break when the glyph code is touched. It needs to be pinned down.

DrawGlyph takes a TzbGlyphArgs that carries a background brush, the area and glyph rectangles, the image, and the KeepColours, Grayed, FlatLook and Hot flags. With KeepColours set, the glyph keeps its own colours wherever it is not transparent. The transparent colour is taken from the bottom-left pixel. The button face colour probably comes from the application palette's Button role. That means the black-face case depends on global state that the existing tests never change. The inversion is part of how mask drawing behaves, and nothing checks it now. It needs checking before anyone rewrites the glyph path.

I'll add a test to the BarDrawingUtils suite. It builds a 16×16 glyph filled with magenta and places a solid block of (200,40,0) in the middle, then draws it onto a fresh image with a white background brush. A small helper returns one pixel inside the block and one in the transparent corner. On the default palette the block keeps its colour and the corner is white. After the test sets the palette's Button colour to black, the block must read (55,215,255), the bitwise inverse, and the corner must stay white. A grayed draw must give GrayPixel of the original colour, not an inverted one. A hot draw on a flat look must give the original colour. Comparing pixels with the alpha masked off keeps the test independent of the alpha byte.

The palette is global state, so the test saves it and puts it back at the end. The checks use EXPECT rather than ASSERT, so the restore still runs when one of them fails and later tests do not start from a black button face. The helper passes the same value to FlatLook and Hot. The case with a flat look that is not hot therefore stays uncovered, which is acceptable for now.